The generator anchor tests repeat themselves. One test checks that OK on the square wave dialog leaves the anchors on the generated range and that a later Cancel returns to them. A second test checks the same thing for the equation editor, nearly line for line. Related checks across the frame tests overlap in the same way. I want one test that covers both generators, so that the shared rule is stated once and a new generator can join it easily. It must still pin that the next dialog opens just after the generated range.

Right now OkLeavesTheAnchorsOnTheGeneratedRange sets anchors to 200–800 and the generator range to 100–299. It opens the square dialog through runSquare and clicks OK. It then checks that the anchors are 100–299 and that the exchange value "Prv_bgn" reads "300". It also checks the samples: the one at 100 is at vMax, and the one at 300 is unchanged. Finally it cancels a second square dialog and expects it to open on 300–1023 with the anchors still 100–299. EquationEditorMarksItsRangeAndForgetsTheMarkWhenClosed does the same through run(kCmdEquation, …), without the sample and "Prv_bgn" checks. Apart from those checks, the two tests differ only in which command opens the dialog.

I plan to fold them into one test that loops over kCmdSquare and kCmdEquation, with a SCOPED_TRACE on the command so a failure says which generator broke. The helper run already takes a QDialog& callback and works for the equation editor. Clicking "OK" through test::Button needs nothing specific to WaveParamDlg, so I can drop runSquare here and open both dialogs the same way. Each pass resets the anchors and the generator range, so the first pass leaves no state behind for the second. The comment above the test carries the rule: OK leaves the anchors on the generated range, and the closed dialog's mark is forgotten, so Cancel returns to OK's anchors and not to the ones from before the dialog.

I'm letting the "Prv_bgn" and sample checks go. The opened span of 300–1023 on the next Cancel already shows that the next call goes on from 300, so I attach that message to that expectation. Whether the sample values are still asserted elsewhere, probably in the square generator's own tests, still needs a look. The test then pins three things for both commands: the anchors after OK, the span the next dialog opens on, and the anchors after that Cancel.